The per-kind tag queries are being retired: SlideContentPtrArray::getTags on slide lists, and the per-kind lists inside WordDocumentContent, where the Word tests now rebuild those lists themselves. The SlideList test still calls the slide getTags, so it blocks removing that method and has to stop depending on it.

SlideContentPtrArray::getTags clears a caller's vector and fills it from every slide. It uses each record's getList(type), or others() when the type is SIT_TYPE_NONE, and returns the count. The LookupsAndViews test checks it for two MDLX tags and one untyped tag. The method is going away, so those two checks have to go too. The Word side is moving the same way: content.getTags(kind) is being replaced by test helpers that filter getAllTags.

For slides I could write a similar helper that gathers getList and others() per slide. But that would keep calling per-kind list accessors whose future I still need to check, so I'll just drop the assertions. The lookups by tag and name, hasMixedMdlxTags, and the static-slide view stay as they are, so the test still covers the slide list without the removed query. Before deleting the method I also need to grep for any other callers of SlideContentPtrArray::getTags.